The test settings table is hard to read and easy to get wrong. Each row lists its fields by position, so a reader has to count commas to tell which number is the mode, the colour model or the depth. A row that only needs a late field, such as the disabled list or the candidate count, must also spell out every default before it. I want each row to name the fields it sets and leave the rest at their defaults, with every case keeping exactly its current settings.

Today each entry in kTable is filled by position in Settings order: name, mode, colorModel, d, tint, blend, fast, disabled, candidates, scatter. Rows like "hsb d1 many candidates" carry a run of placeholder false values and an empty {} just to reach candidates and scatter. That padding hides what the case is really about, and one shifted value would quietly test something else. I will switch every row to designated initializers that name only the fields that differ from the defaults. This needs C++20 designated initializers, which is probably fine for this project but still needs a check against the build's language standard.

Designated initializers must follow the order the members are declared in, so within each row I list the fields in Settings order. For example, "limited fast tint disabled" sets mode, tint, fast and then disabled. A field a row leaves out is filled from its default member initializer, or value-initialized if it has none. Today name and disabled have no default. I will give name an empty string and disabled an empty brace default. That means no member is ever left without an explicit default, and compilers that warn about missing field initializers should stay quiet.

The main risk is changing a case while rewriting it. So I map each old row field by field. "dot fast tint" was mode 2, colorModel 1, d 5, tint and fast. "rgb d3 disabled first" only adds disabled {0, 5} on top of the defaults. Any case that used the default d of 3 now leaves d out. The table's contents stay the same, so the existing tests that iterate it should still cover the same configurations. A careful re-check of each row, plus a normal run of the suite, is what confirms that nothing moved.